When a received message goes to several recipients, each copy for the queue gets its own full copy of the message. The body is duplicated once per recipient. With ConvertFromQP set, the quoted-printable decoding is also repeated for every recipient. Large messages with many recipients therefore use a lot of memory and time. The body should be held only once however many recipients there are, and it should be decoded once. The per-recipient headers and the stored result must stay as they are today.

Today CMail::ParseHeaders takes the whole message by value. It walks the header block line by line, unfolding lines where a CR LF is followed by a blank or tab, and calls ApplyHeaderLine for each logical line. It then erases the headers from the buffer and keeps the rest as its body. Every caller that only needs the header fields still pays for a full copy of the message and a body held inside the CMail. BuildQueueMail does this once per recipient, then decodes quoted-printable per copy.

I am splitting the header walk into ParseHeaderBlock. It works on a string_view and returns the offset where the body begins. ParseHeaders becomes a thin wrapper around it, so its behaviour stays the same. The queue side can then parse headers without copying and point into the received data for the body. That beats handing CMail a shared body, because CMail's own body just stays empty. The return values must match the old bodyStart exactly:
- A message that starts with CR LF has no headers, and the body starts after that CR LF.
- The first line followed by an empty line ends the headers, and the body starts after that empty line's CR LF.
- Data ending right after a CR LF ends there.
- Data with no final CR LF applies its last line and returns the size.

Outside this function, BuildQueueMail and ToDataForm change, an in-place QP decoder is added, and the received message records whether its body was converted. Tests should pin down these cases:
- the offsets for those edge cases, including folded lines that run up to the blank line;
- that ParseHeaders still yields the same headers and body;
- that a QP body is decoded once and shared by all copies.